KivCards Find and Replace changes text other than what the search found. The search matches ASCII letters regardless of case, but the replacement only rewrites exact-case matches, so "Abc Ltd" is found, counted as replaced and left alone. Replacing a whole text with nothing stores an empty string, while the editor stores no value at all. A replaced date, or a paired date moved with it, can land outside the days a project holds. The too-long message is hard to read. Replacement should change exactly what was found, store what the editor would, and refuse impossible dates.

Today `newValue` builds the new text with `QString::replace(find, replace, Qt::CaseSensitive)`. The search that picks the cards is a LIKE, which treats ASCII letters without regard to case and every other character exactly. So "Abc Ltd" is found by "abc", but the case-sensitive replace leaves it untouched. The card still goes through the plan and into the count, and the user is told it was replaced when it was not. The old test even recorded this: a count of 2 while "Abc Ltd" stayed as it was.

I could switch to `Qt::CaseInsensitive`, but that folds case by Unicode rules, and LIKE does not. "Àbc" would then be rewritten by a find of "àbc" even though the search never matched it on that letter. So I am writing a small `replaceAsFound` that folds only A–Z to a–z and compares every other character exactly. It works from the left and skips past each match, so pieces never overlap, the same way `QString::replace` behaves. An empty find returns the text unchanged. That case should not arise on this path, because the find-empty and "%" cases are handled before it, but the guard keeps the loop from spinning. The test should pin down "abc and ABC" becoming "Zed and Zed", and "\u00c0bc and aBc" changing only its second piece.

Once case is ignored, some found cards already read as the replacement, as when "Bath Road" is replaced by "bath" → "Bath". Those cards must not be counted, and if no card changes at all, the outcome should be NothingFound, with no confirmation and no write. I still need to check where unchanged rows are dropped and where the status is chosen, because that logic probably lives outside this function. The test should compare a digest of the cards before and after to prove nothing was touched.

For text fields, an emptied result should be stored as null, as the editor does, so I will return `SqlValue::textOrNull(text)` in place of a bare `QVariant`. The test should cover "boiler" replaced by nothing becoming null, "Boiler room" becoming " room", and the same for a memo field.

Dates currently pass if they are merely valid. A QDate can be valid far outside the years a project can hold, so the check becomes `DateRange::contains`. The paired start or end date that moves with the edited one is computed with `addDays` and can run past either bound even when the edited date is fine. I will check that moved date too and throw `mismatch()`, so the whole plan is refused and no card is left half-moved. This ties in with the range checks being added to the editor and to replicate.

The too-long error names the field, the card and the limit, then appends the value on the same line, which is hard to read. I am moving the wording into `tooLongText`: one line with the field, the card, the would-be value in quotes and its length, one line with the field's maximum, and a final "Nothing has been changed." I will pass `SqlValue::text(*value)`, the same text the length check measures, so the reported length always agrees with the check. The overlong-result test needs its expected text updated to match.